The trailing comments on the Environment and Directories members are padded to a wider column than the rest of the code uses. Other files also carry lines longer than the narrower width now wanted. The aim is uniform formatting throughout, with no change in behaviour, so that formatting noise stops showing up in later changes.

In this header, the members of Environment (home, xdgConfigHome, xdgDocumentsDir, executablePath) and of Directories (program, documents, settings) have their trailing comments pushed out past the longest declaration with extra spaces. This looks like a formatter's comment-alignment setting, or hand padding, that no longer matches the style being applied. Other files in the same pass break long expressions sooner, for example a shell command built in a test and the product-name string in the about box. So this is probably one formatting run over the whole project with a narrower column limit and tighter comment spacing, and I apply it here the same way.

The only fix is whitespace. I pull each comment back to one space after the longest declaration in its block. Member names, types, the fromProcess declaration, settingsFile and newProjectPath stay untouched. Nothing here needs a new test. The existing build and tests simply have to pass unchanged, which shows the formatting affected no behaviour.